The demo should run in a browser as a WebGL 2 build, but the OpenGL backend cannot work there. Two paths depend on mapping GL buffers into memory, which WebGL 2 does not allow. One is streaming each draw's vertices and rewritten indices into the ring buffers. The other is reading a finished frame back from the pixel-pack buffers. Under WebGL 2 both need another route. Streamed geometry must still draw correctly and read-back frames must still convert to the same pixels. Desktop builds should keep the existing mapped, unsynchronized path unchanged.

Today `GlBackend::Stream` binds `vertexRing_` and reserves a 16-byte-aligned slice with its `reserve` lambda. It then maps that slice with `glMapBufferRange`, using write, unsynchronized and invalidate-range bits, and copies the vertices from `lowest` onward into it. It does the same for `GL_ELEMENT_ARRAY_BUFFER`, writing each triangle's indices rebased by `lowest` straight into the mapped memory before unmapping. `FinishReadBack` binds the oldest pack buffer, maps it read-only, runs `ConvertPixels` on it, and unmaps. WebGL 2 has no buffer mapping, so in an Emscripten build neither path works.

For streaming I want to keep `Stream` as one piece of code instead of forking it. I'll put a begin/end pair in front of each write. Natively the begin maps with the same bits as now and the end unmaps, so desktop behaviour stays the same. Under `__EMSCRIPTEN__` the begin hands out a scratch byte vector sized to the request, and the end uploads it with `glBufferSubData` at the reserved offset. The vertex side could have uploaded `vertices + lowest` directly and skipped the scratch. The index side, though, has to be rewritten before upload, and one shape for both writes keeps `Stream` free of conditionals.

The scratch is a single function-local static shared by the vertex and index writes. That works because each end copies the data into GL before the next begin resizes, and possibly reallocates, the vector. The index write casts the byte buffer to `std::uint32_t*`. Memory from the default allocator is aligned well enough for that. The existing `if (!vertexTarget) return false` and `if (!out)` checks stay as they are. On the scratch path `data()` is only null for a zero-byte request, so I should check whether `Stream` can ever be reached with zero vertices or triangles. Otherwise it would bail out there where the mapped path might not.

For read-back the Emscripten branch copies the pack buffer out with `glGetBufferSubData` into a local vector of `bytes` size and converts from that. I'll point `mapped` at the vector so the shared `return mapped != nullptr` still means success. That call can stall in the browser until the GPU finishes. The pending pack buffers and reading the oldest one are probably what keeps that wait short, but I haven't measured it.

The rest of the browser port sits outside this file. The x86 pause and AVX2 detection need guards so the rasterizer compiles for WebAssembly, with the SSE2 kernel as the fallback. Show startup splits into `BeginShow` and `FinishShow` so the loading picture can appear before the script returns. `StartShow` keeps its meaning as the two halves together. Anything else in this backend that maps buffers, or uses GL calls WebGL 2 lacks, still needs a look.

A test should check that, in the browser build, streamed draws with a nonzero `lowest` come out with correctly rebased indices. Two streams in a row within one frame should land at distinct aligned offsets without corrupting each other. A read-back frame should give the same converted pixels as the native build for the same scene. Natively, the mapped path should behave exactly as before.